Finding which of the setup dialog's mixing rates a given rate in Hz matches is written out twice today. The web link check only asks yes or no, and the disk link reader rescans the list to get an index. One shared lookup, answering in both places, is wanted so the two cannot drift apart.

Right now the web side has its own IsDialogRate, which loops over front::RateChoices, compares front::RateOfChoice(i) with the rate and returns a bool. ReadLink runs the same loop inline and stores the matching index in link->rate_choice, then treats a value below zero as "not offered". Both copies have to follow the dialog's rate list, and only one of them returns the index.

I'll declare a host-level lookup beside RateList in this header. It takes a uint32_t, so the header needs <cstdint>, and it returns std::optional<int>: the choice index, or nothing when the dialog lacks the rate. A plain bool would not serve ReadLink, and a -1 sentinel would leak into the web caller. hb_module_link then tests the optional directly. ReadLink assigns value_or(-1), so its existing check and message stay as they are. ReadLink still maps a rate of 0 to kDefaultRate before the lookup, so that default stays with the caller. A test should cover every offered rate giving its own index, and an unoffered rate such as 0 or 12345 giving nothing.